The OpenFOAM reader lists a case's time directories only once. While a solver is still running, time steps written afterwards never show up. A directory whose field file is still being written could also be read as if it were complete. Reading a live case should pick up new time steps, but only once each one is fully written.

Today the reader fills reclist from get_reclist and sets maxrec once. There is no refresh override, so a caller polling the data source keeps seeing the original record count. Simply calling get_reclist again is not enough. The solver may have created the newest time directory without finishing the field file, and reading it would give truncated data. I need a completeness test. OpenFOAM ends every file it writes, in both ASCII and binary format, with a "// ***...*** //" banner line. Checking the last 256 bytes for that line is cheap and works in both formats. Comparing file sizes or timestamps would not work as well.

The new refresh re-lists the directories and drops incomplete records from the end until the last one is complete. It then updates maxrec and returns it. record_complete checks every path from record_paths, which probably covers the processor directories of decomposed cases. I only trim from the tail, because older directories are finished and should stay exactly as a reopen would list them. Edge cases include an empty or tiny file, trailing whitespace or CRLF line endings, and a line like "//   //" that has no asterisks. Tests should pin down that a record missing the banner is excluded and then appears once the banner is written. Tests should also check that maxrec is -1 when nothing is complete.